Tests change environment variables while other threads run. The code reads the environment with raw getenv, so those reads can race with the changes. Spawned children also miss changes meant for them. Reads and child environments should reflect changes consistently and without races.

In this file, environmentMs reads a millisecond override with ::getenv and treats a null or empty value as unset. It then parses the value with strtol and falls back unless the value is a whole positive number no larger than 3600000. The trouble is that getenv returns a pointer into the process environment. A concurrent setenv, such as a ScopedEnv in a test running alongside threads, can invalidate that pointer while strtol is still reading it.

Elsewhere the project is moving reads to core::Environment::value, which returns a std::string copy, and children now get Environment::forChild. I follow the same pattern here rather than adding a local lock, so every reader goes through one place. I keep the string alive in a local variable while strtol reads it, and I keep the empty-means-fallback rule and the parsing bounds as they are. A test should set the variable through the new mechanism and check that the value is honoured, that an empty value falls back, and that out-of-range or non-numeric values still fall back.